The SysEx-file tests are longer than they need to be and split one story across two tests. The chooser and cancel checks live in one test and the replace-only-when-agreed checks in another, with fields compared one at a time and error texts spelled out twice. The final "nothing left beside the file" check only counts directory entries, so a failure says "2" instead of naming the stray file. I want one compact test covering the chooser, cancel and replacing an existing file, with the same coverage, that names the leftover when it fails.

Today two tests exercise SaveKindToSysExFile through SysExFileBench. The first, ChooserIsSetUpForTheKindAndTheFileHoldsTheMessageOnly, saves Global and reads the file back. It checks the size against 61 and the bytes against Expected(), then compares title, initialDirectory, initialName, filter and defaultExtension in five separate assertions. It saves a Style to STY.SYX and checks that title, and finally checks that a cancel returns false with no messages. The second, AnExistingFileIsReplacedOnlyWhenAgreedAndOnlyWhole, loops over pairs of Answer and SaveStep. For each it saves over an existing file and compares the transcript and the file bytes. It ends by asserting that the directory holds exactly one entry.

These are one subject, the SysEx file the person chooses, so I am folding them into a single test, ChooserFileAndReplacingAnExistingFile. A comment at the top says what it pins down: the chooser set up for the kind, the file holding only the message, replacement only when agreed and only whole, and an error naming the file and then the reason naming it again. The first half uses a bench called first, so the loop's per-case bench keeps its name and its scope. I drop the 61-byte size check, because equality with Expected() already implies the length.

I join the five chooser fields into one string with "|" between them and compare it to one literal. A mismatch then shows every field at once, in a single readable line, instead of as one separate failure for each field that differs. The directory still comes from first.dir.Str(), so nothing about the expected values changes.

In the loop, the two error branches repeat the same leading text, "  [Error, critical, OK, OK] Error saving SysEx data to file ". I hoist it into a local next to file and keep only the part that differs. For Write that is the temporary-file reason with "No space left on device". For Rename it is "Can't replace" with "Input/output error". The expected transcripts stay byte for byte the same, including the literal backslash-n between the error and its reason. The overwrite question line stays as it is.

The last check matters most. std::distance over a directory_iterator equal to 1 only proves a count. If a temporary file survives and the target is missing, the count is still 1 and the check passes, and when it does fail it reports only a number. I compare test::Listing of the directory against a vector holding just "ARG.SYX" and attach "nothing left beside it" as the message. This pins the name of the one remaining file, and any stray temporary shows up by name. It assumes the bench's default file is ARG.SYX in its own directory, which I should confirm in the bench, and that Listing returns bare names, which I should check in the support code.

Edge cases stay covered. With Answer::No nothing is written and the old bytes stay. With Answer::Yes and no fault the file is replaced. With a Write or Rename fault, the old bytes stay and nothing extra is left in the directory. SetSaveFaultForTesting is reset to None after each save, as before, so later cases are unaffected. No production code changes. The test should keep pinning the chooser strings, a silent cancel, the exact transcript per case, the resulting bytes, and a directory holding only the chosen file.